Locate on an indexed in-memory dataset should find a matching record even when several entries share the searched key and only a later one passes the exact comparison or the filter. Today the walk over equal keys depends on a separately found end position, which it should not need.

Right now `indexedLocate` runs two searches, a first and a last entry for the equal bound. It then steps from the first entry and stops once `comparePaths(path, last)` reaches the end. Keeping a second path alive while `internalGetRecord` moves the cursor between entries is fragile. `comparePaths` raises "Invalid index key path" on bad paths, and a path taken before the walk is probably no longer trustworthy after the page reads in between. I'd rather drop `last` entirely and, after each `stepNext`, ask the index whether the new entry still equals the key.

The equality test already exists as the private `satisfies`, so I expose it through a thin public `entryMatches` on the index. I don't want to duplicate key comparison in the dataset. The locate code builds the key once with `buildKey` and passes `equal.columns` with mode 1, matching the bound used for the first search. The loop ends when `stepNext` fails at the end of the index or when the next entry no longer matches. A test should cover duplicate keys where only a later entry passes `matches`, a run that ends at the last index entry, and a locate on fewer columns than the index has.